Partner-school reading files break on small hand edits. Blanks around "=" or at the ends of a value make the file be refused. A place name typed in another editor, with odd invisible characters or a combining accent, comes through as something no person would read. Schools in another time zone also get the wrong true noon when their file gives only a longitude. Reading should tolerate these edits. It should accept a comma in the longitude and a named clock zone, so partners' readings compare correctly.

Right now fromLines demands that the first line be exactly "GnomoraReading=1". It skips only truly empty lines, and the whole-number check refuses any value whose trimmed form differs from the raw one. A file someone opened and saved by hand is rejected for nothing. PartnerReading also has no notion of the partner's clock. Its true noon is either the file's NoonH/NoonM or nothing, so a longitude-only file from Kyiv read in Warsaw comes out an hour off. I'll trim keys and values in one place, through keyOf/valueOf wrappers around NameValueList, rather than loosening each check. I'll treat whitespace-only lines as blank. I'll run the place name through ReadableName, and accept "," as the decimal mark when reading a longitude. Writing stays "." and writes no TimeZone, so older versions still read our files. An optional TimeZone key is read; an unknown IANA id is a fault naming its line.

I'll add TrueNoon(ownZone). The file's noon wins. Otherwise it computes from Longitude and MeasureDate in the file's zone, or in ownZone when the file names none. The load path probably also needs a way to impose a reading's noon; that is TakeReadingNoon on the place object. Tests need to cover a blank inside a shadow still failing, a bare soft hyphen as the name failing, and an unknown zone failing. Spaced, comma and Notepad-UTF-8 variants must parse to the same reading, and the Kyiv noon must land at 12 by Warsaw's clock and 13 by Kyiv's.